The tracker test only half-checks what it records. It asserts one event reached each host, but then looks only at the inner event's name and the outer event's parameters, so a wrong code on the inner event or a wrong name on the outer one would pass. Each recorded event should be checked whole, name and parameters, for both hosts. The resource test for named string tables should also go, in line with the wider trimming of unit tests whose behaviour is covered elsewhere.

In EventsReachTheInstalledHostAndAreDroppedWithoutOne, each host records events as pairs of a name and a parameter list. Today the test asserts that inner->events and outer->events each hold exactly one entry. It then compares only inner->events[0].first against "kivo_camera" and only outer->events[0].second against a single "status" of "0". Half of each event goes unchecked. If the inner event carried the wrong code, or the outer event had the wrong name, the test would still pass.

I'll replace the size asserts and the two field checks with one EXPECT_THAT per host, using nested ElementsAre and Pair. That pins the count, the name and the exact parameter list in a single matcher. When it fails, gmock prints the whole recorded vector, which beats an index assert that stops early. The inner expectation becomes "kivo_camera" with a single "code" of "10010". I need to confirm against the earlier part of the test that this is the code the inner host actually receives before switching hosts. The last call, made while the dropping host is installed, must still leave both lists unchanged. The exact-count matcher covers that without a separate assert.

I'm also removing ANamedTableIsItsOwnFile, which covered lookups in a named table, a missing table, and a table name containing a path. This fits the broader move of behaviour checks out of unit files, as in the controller and view tests. I still need to check that named-table lookup, including the rejected "../" name, stays covered somewhere else, probably in a scenario trace. Otherwise that guarantee drops out silently.